The benchmark tool has no way to measure teach/jog behaviour. Jogging in particular now matters for timing, because a held jog's stop must go out quickly. I want kap-bench to accept a "teach" group that runs benchmarks for this path. The usage message should list it alongside link, exchange and drive.

The benchmark driver keeps a table that maps group names to runner functions: link, exchange and drive. Every command-line argument is checked against that table. Any name it does not know prints the usage line and exits with status 2. The link layer is about to change so that a held XINC/XDEC jog keeps the port open after the transaction. The next transaction then reuses the port instead of reopening it, so the release's stop character does not pay the cost of the lock file. That latency deserves its own benchmark group.

So I declare runTeachBenchmarks in the bench header, next to the other runners, and add a "teach" entry to the table. I also extend the usage string; otherwise it would lie about what the tool accepts. The body of runTeachBenchmarks still has to be written in the bench sources. It should probably time a jog followed by a stop, and check that the reused port path actually kicks in. A quick test should also confirm that "teach" is accepted and that an unknown name still returns 2.